The effects page and the filter settings dialog each turn their control tables into widgets by hand, in separate, slightly different ways. On the page, the processing area and opacity row are built apart from the rest of the table. Panel controls are made by a long switch with special cases. A slider's number label has no name. The dialog keeps its own name map and sync flag. Every control in a table should appear as a widget named after it, inside its panel or page, with its range and starting value. Both places should build and refresh controls the same way, so neither drifts from the tables.

Today the page's constructor builds AreaBox, OpasCheck and OpasBar itself, reading only the AreaBox items from effectsPanelControls(), and wires each to its own tool_ setter behind the syncing_ flag. Panels come from buildPanel. It walks the whole table for controls whose group matches, picks a widget per ControlKind, stores it in controls_, and adds headings and notes from a char-pointer decor table. It skips Thumbnails except WoodBase, hangs a "Загрузить" button off PenDText, and slips the ZalCola colour button into PenDColor's row through a void* property. syncFromModel then walks the table again, casting each stored widget to push the value back. It also sets enabling for LoadPText and ZalCola by name, and for the opacity pair through its own members. The slider's number label gets no object name, so nothing can find it. The settings dialog header shows its own controls_ map and syncing_ flag, so the same job is done a second time there.

What I need is one builder that takes a table's rows and a setter, builds any group into a given widget, and later shows a state across all of them. Extending buildPanel would keep the logic tied to this page, and the dialog would keep its copy. So I'm moving the widget-making into a shared ControlForm. Both the page and the FilterSetupDialog will own one. The page keeps only what is truly its own: the wood texture strip and the load button. Those come through two hooks. One, `widget`, returns a replacement widget for a name and receives a setter. The other, `beside`, returns something placed next to a control. Everything in the "page" group is built into a plain container with zeroed margins, which replaces the hand-made area and opacity rows.

The decor becomes a map from panel name to a value holding the title, headings keyed by control, and notes. An unknown panel gets an empty default, so the empty FirePan entry can go. The notes that were split across several labels become single strings, since the labels wrap anyway.

Some behaviour has to carry over into the form, and I need to check it there. A radio button reports being cleared as well as set, and only the one switched on is a choice. Values pushed in by show must not echo back into tool_. The page's syncing_ no longer guards these widgets, so the form needs its own guard. ZalCola still has to sit beside PenDColor and follow zalColaEnabled. The opacity pair's enabling also has to come from the state, probably inside show rather than the page. LoadPText's enabling stays on the page, because the page made that button. The wood strip no longer names itself. The form has to name whatever the hook returns WoodBase, or the test won't find it. A double click still sets the value and then calls applyEffect.

In the header, buildPanel becomes woodTextures. areaBox_, opasCheck_, opasBar_ and controls_ give way to form_ and loadPText_. The dialog drops its map and flag for a form_ of its own, and its source needs the matching rewrite.

The test should walk each table generically. For every control outside the "tabs" group, it should find a widget named after it that is of the right kind and has an ancestor named after its group, unless the group is "page". Sliders need the right minimum, maximum and value, and a label named with "Value" appended that shows the initial number. Buttons need their label text and checked state. Combos need maximum + 1 items and the initial index. Colours should be push buttons, and thumbnails should be strips. The category selectors get a separate check. The same walk should run over filterSetupControls() on the dialog.